The case table in the FileNameMatcher quoted-text test packs several cases onto each line and does not match how the project's formatter lays it out. The code is wanted in formatter-clean form, so reformatting is a no-op and real changes stand out in review, with no change to test behaviour.

The QuotedTextMatchesItselfOnly test builds a table of pattern/name/expected triples, from "c++" through "^$|" against an empty name. Today three cases sit on each line, aligned by hand into columns. That layout is probably not what the formatter produces. Other files appear to need the same kind of cleanup: long conditions and concatenations that overflow the line, trailing comments that are not aligned, and initializers that are packed. So I want each file to read exactly as the formatter writes it.

For this table, I expect the formatter to put one case per line, given how the list ends in a trailing comma. The entry with adjacent string literals, "Stra\xc3\x9f" followed by "e", is where I need care. The formatter splits those literals across lines, and I have to accept that. If I merged them into one literal, the \x9f escape would swallow the following 'e' as a hex digit, which changes the bytes. Nothing about the values or the expected results changes. The existing test should still pass, since this is purely layout.